JSON string escaping is written by hand in the tools. The game simulator, for one, has its own escaper that turns every control character into \u00xx. UTF-16LE conversion is also duplicated between the simulator and the bridge library. We want one shared rule in the header-only codec that everyone uses. JSON output should match what JSON.stringify writes. That rule needs tests.

Right now the simulator's json_escape puts a backslash before the double quote and the backslash, writes every other byte below 0x20 as \u00xx via snprintf, and copies the rest. Its utf16_text and utf16_bytes helpers repeat the loops that the bridge library also declares as utf16le_bytes and from_utf16le. I'm moving all of this into the shared utf header and pointing the callers at it. The JSON escaper gets short forms for \b \f \n \r \t, like JSON.stringify, and builds hex digits from a lowercase table instead of snprintf. The bridge declarations go away, so their callers and definitions probably still need a look and a switch to utf::to_utf16le and utf::from_utf16le.

The test should pin down the empty string and a plain non-ASCII string. It also needs the quote and backslash, the five short forms, and NUL, 0x01 and 0x1f as \u00xx. DEL (0x7f) must stay raw because it is not below 0x20. A lone 0xff byte must be copied unchanged, since callers are expected to pass UTF-8. I'll check that json_string equals json_escaped wrapped in quotes, which needs <string> included.